The engine's test-support header declares helpers that the tests no longer need. These include a request-list builder that only wraps a two-item list, and a check of whether a connection identified itself. Several of its comments are also wrapped across more lines than they need. The shared test support should be trimmed to what the tests actually use, so that readers and maintainers of the engine tests have less surface to understand and keep working.

The header declares `requestList(name, fields)` and `EngineTest::identified(connection)`. `requestList` only forwards to `listOf({name, fields})`. `identified` waits until the service has seen a `CECMD_CLIENT_NAME` command on a connection. The robustness test builds its garbage texts with `queueText` wrapped around `requestList`. Both of those are just nested parameter lists, so `listOf` can express them directly, for example `listOf({listOf({"subscribe", "garbage"})})`. Once those callers are rewritten, `requestList` has no users. As far as I can tell, `identified` has none either, so I am dropping its declaration and definition. The comment on `batchOn` then describes only the first batch on a connection.

I could keep `requestList` as a readability alias. But it adds a name without adding meaning, and `queueText` on the service-support side goes away at the same time, leaving `listOf` as the single way to build a list. The service-side support is being pruned in the same pass: `ServiceProcess`'s destructor, `TestHost`'s destructor, `registered` and `subscribeTo`, and `RawClient::sendBytes`. I need to check that nothing still calls them, because the robustness test still uses `sendBytes` and `subscribeTo` in its visible lines. Every remaining caller of the removed helpers must be found and moved over, or kept, or the build breaks.

The header's remaining comment edits rejoin wrapped lines, tighten a little wording, and change no behaviour. No new test is needed. The existing engine and robustness tests should build and pass unchanged. The rewritten garbage texts must produce the same bytes as before, because the test still expects every one of them to get a zero reply on `CECMD_QUEUE`.